When a coordinate table gains or loses rows, for example when an empty row is added at the end as the last row is being filled, the table view only learns of it through a full refresh. The view should instead be told precisely which rows were removed, inserted or appended. That way the current cell, the selection and the in-place editor stay stable while the user edits.

Right now the model only has refresh(), which compares grid_.revision() and grid_.rows() with what it last showed and then resyncs. The editor changes rows at specific places. For instance, openEditor appends one row when the last row is being filled. A blanket refresh throws away that position, so the view cannot keep its current index and the editor's geometry stable. I want a method that takes a RowChange (at, removed, inserted, appended, refused) and issues beginRemoveRows, beginInsertRows and the matching end calls in order, mapping table rows through modelRow and putting appended rows after rowCount().

The change is only trusted when it is not refused, when at is at least 1, and when shownRows_ minus removed plus inserted plus appended equals grid_.rows(). If any of that fails, I skip the fine-grained signals. Either way I finish with refresh(), so the revision is brought up to date and any mismatch still falls back to a full resync. A default-constructed RowChange probably fails the at check and so acts as a plain refresh. Tests should check that the signals carry the right row ranges, and that a change that does not add up to grid_.rows() falls back to refresh.